Two ways of ending a window or the program misbehave. First, if the user asks to exit while a long operation is running (a data update, for example, whose own event loop lets the exit through), the frame closes right away. That closes the databases under the running operation and its work is lost. The exit should instead wait until the operation finishes, then close normally. Second, a modal window that deletes itself when it closes, whether a dialog or a plain window, can leave the frame touching or deleting an object that no longer exists. Both cases need to work reliably and be covered by tests.

Today frmMain::closeEvent goes straight to closing the MDI children and then the databases, with no regard for what is running. A long operation such as the m_allinea update holds a BusyScope and pumps events while it works. The user's File › Exit, or anything that calls mnuFileExit_Click, is dispatched inside that loop. The frame then tears down the data and config databases while the operation still expects them open. The fix belongs in closeEvent: when MManager::Busy is set, ignore the event and close later.

I could simply refuse the close and make the user ask again, but an exit that silently does nothing is worse. Instead I ignore the event and start a single QTimer that polls every 100 ms. Once Busy clears, the timer deletes itself and calls close() again, and that second close takes the normal path. The frame holds the timer in closeWhenIdle_, so repeated exit requests during one operation don't stack timers. Polling is crude, but it avoids hooking into every place that ends a BusyScope. Deleting the timer with deleteLater inside its own timeout slot is safe, which calling delete directly there would not be.

The second problem is in showModal. It keeps a raw pointer, runs exec() or a processEvents loop on it, and then deletes it. A window created with WA_DeleteOnClose is already gone by then. For a plain widget, the loop also reads isVisible on a dangling pointer. A QPointer fixes both: the loop condition checks the pointer before isVisible, and deleting through a nulled pointer does nothing. The qobject_cast needs w.data(). For a dialog, a deferred-delete close may not delete it until after exec returns, but guarding the final delete covers either order.

For tests in the main-window suite, the exit-and-wait pattern already written out in the existing exit test becomes a helper, runUntilTheProgramEnds. It turns off quit-on-last-window, schedules the start action, runs the application loop, and resets main_ afterwards. The existing five-second escape is a bare singleShot that can fire inside a later test's exec and end it. I make it a local QTimer that stops when the helper returns. The new test closingWaitsForTheLongOperation registers m_allinea as a command that takes a BusyScope, calls exit, processes events, and records whether the database is still open and the frame still visible. The test then requires that record to be true, the exit code to be 0, and the database to be closed at the end. A second test, selfDeletingModalWindows, registers a self-accepting WA_DeleteOnClose dialog under f_setms. It also registers a plain self-closing window under f_cha that flushes deferred deletes, then triggers m_optims and m_key. The plain window's QPointer must end up null, and the run must not crash.

Elsewhere, several suites start the real frame, which stores window position and similar values in per-user QSettings. Test runs side by side would then share that store. I add an IsolateUserSettings helper that points the user-scope INI path at a temporary folder and call it from each relevant initTestCase. The test home's install step also hashes secrets slowly. Copying one model install per run speeds up the many tests that open databases, unless a test supplied its own database or the configured secrets changed.

Edge cases: a close while busy that comes from the system rather than the menu follows the same path, which is probably right. The close-while-busy branch sits after the early-accept branch above it, so that path keeps its behaviour.